Once a split starts, nothing stops it. During a split the window answers only Help and About. Exit and the close box just wait for the split to finish, and ending the session is refused. A user who picked the wrong size or folder has to sit through every piece, the batch file and the log, then delete the leftovers by hand.

The Split button should read Cancel while a split runs, and Escape should cancel too. Exit, Alt+F4 and the close box should ask "A split is running. Cancel it and exit?". Answering No lets the split finish as if nothing was asked. Answering Yes ends the split and exits.

A cancel, at any phase, should remove everything the split made, including an output folder it created. Files that were there before must not be touched. The window should return to idle and say "split cancelled". If the session ends mid-split, the same clean-up and the settings save should both happen before the program returns from that message.

No other key or click should act meanwhile. A log whose name would open the source file should get a clear error.

Today two int flags guard the split. It drops every key and click during the run, and it defers an exit until the window is idle, so that the idle window's settings get saved. The existing ending row spells this out: a drop, Split and Uninstall are ignored, and Exit and close wait. That row now has to say that Exit and close ask. The box callback there fires the commands and then sends WM_CLOSE. By then the split is already at its "already exist" warning, so a cancel comes too late. The expected boxes become the warning, then the question answered No, then the question answered Yes, and the window still outlives the split.

The hard part of testing a cancel is catching a split in a given phase. Pieces of 1000 bytes from a 3000-byte source finish in a moment. My plan is to subclass the progress bar so that each PBM_SETPOS sleeps 25 ms before running a hook. That makes sure the bar is handed a position at every chunk and every log line. The hook waits until a named file of the split exists: the first piece, the second, the third, the batch file or the log. Then it acts once, by clicking Split, posting Escape to an edit, posting WM_CLOSE, or sending WM_ENDSESSION.

The rows cover these cases:
- an output folder the split creates, which must go;
- a subfolder;
- an output folder that already held a file of the user's, which must stay;
- the batch phase;
- the log phase through Exit answered Yes.

The checks are the same in each case but Exit and the session's end. The listing equals the one taken before the split, the source and the user's text file are intact, and the window's face equals the idle face with the name pane reading "split cancelled". Exit answered No must leave a complete split with correct piece bytes. For Yes and for session end, I check that quit was posted and that SplitSize was saved as 1000. For session end I also check, inside the handler, that the files are already gone and CurrentDirectory is already saved, because Windows may end the process right after.

Because Split and Enter now act during a split, the test that proves "acts on nothing" cannot keep the focus on the Split button. I move the focus to the log checkbox so Space and Enter would flip it, and I post a click on the 720 preset radio. Neither may take effect. From the box callback, another program types a new file name and size 500. After the split, those fields must be taken, giving "other.bin" with 4 splits and SplitSize saved as 500.

The log writer now resets the progress range and checks after it whether the split goes on. So the "Null file handle" box should see the bar back at 0, which is worth one assertion. Separately, when ComposeLogName fails, the code today falls through to the vague "Log file stream buffer null". I add a row where e.txt is a hard link to the source e.log. Its log name would be e.txt, which opens the source, and the row expects the new explicit error. Since rows now differ in options, each row carries its own option string. The box index is taken from the count before the row.

I also add a row with a 251-character name directly under C:\, Windows' longest name once ".004" is added. That row confirms that whole paths work there and that the log lists piece 4. I clean up its outputs afterwards, since they live outside the temp folder.